The help for media-search shows its usage as "EMULATOR [KIND:FOLDER...]". That hides the way to search every emulator's games, which is to pass --all and no EMULATOR. The usage line should show that --all can be given instead of an emulator name, so users can find it there.

The media-search entry in MakeCommands already describes a flag whose text says it searches the games of every emulator and that no EMULATOR should be given then. The usage string passed next to RunMediaSearch still reads "EMULATOR [KIND:FOLDER...]", so the synopsis that --help prints suggests an emulator name is always required. Readers who only scan the synopsis miss the all-emulators form. I will change the usage to "EMULATOR|--all [KIND:FOLDER...]". The pipe shows that one of the two goes in that position. This keeps the flag in its own option list and keeps its description. I am not adding a second usage line, because each CliCommand probably carries a single usage string.

No behaviour changes, only the printed text. The CliMedia test that checks the --help output for the old synopsis has to expect the new one. That test pins down the exact text "media-search EMULATOR|--all [KIND:FOLDER...]". Any documentation that quotes the old synopsis still needs a look.